Several test suites each define their own copy of a helper that pumps the main run loop until a condition holds or a time limit passes. Their default timeouts differ, 20 s in some and 30 s in others. We want one shared definition that every suite uses, so the behaviour and the default stay consistent and are maintained in one place.

This file defines runUntil as a template that forwards to rl::RunLoop::main().runUntil with a 30-second default. The other suites carry near-identical copies, mostly with 20 seconds and one with 30. The account fixture calls the run loop directly. I'll move the helper into a shared test-support header under the testsupport namespace, alongside TempDir and the others, and have each suite bring it in with a using-declaration. That way existing calls to runUntil(pred) and runUntil(pred, secs) keep compiling unchanged. A per-suite wrapper would only keep the duplication going.

The catch is the default. This file used 30 seconds, so it may end up with whatever the shared default is, probably a named constant such as kRunUntilSeconds. The AccountFixture's member wrapper should use that constant too. Tests that pass an explicit timeout are unaffected. A quick check is that the suites still pass with the unified default, especially the ones that relied on 30 seconds.